Several of the ion-aware engine test files no longer match the project's formatting style. A number of statements run past the column limit: engine constructions with designated-initialiser options, `get_engine` calls, `_validate_inputs` checks, and the long note strings passed to `contains`. Others are wrapped by hand in a way the formatter would not produce. Please bring these test files into the standard layout without changing any test logic or expected text, so that a format check passes and later edits to these tests produce clean, reviewable diffs.

The tests in this file need no logic change, but their layout is inconsistent. Several lines run past the column limit, which looks like 100 columns. Examples are the `EXPECT_FALSE`/`EXPECT_TRUE` pair that builds `IonAwareDPEngine({}, {.loose_scaffold = ..., .loose_g4 = ...})` inline and calls `loose_scaffold_enabled()`, the RNA `_validate_inputs("acgt t", ...)` check, and the `strict` construction in the scaffold-note test. Other statements wrap by hand in a style the formatter would not choose. The `get_engine` call splits its designated initialisers across two lines. The note checks put the first string fragment right after `r.notes,` or `loose.notes,` and align the rest under it.

The cause is simple. These lines do not match the formatter's output, so the file differs from the project's configuration. Nothing is wrong with the tests themselves. The cost shows up later: any future edit that runs the formatter also reflows unrelated lines, and a format check on the test tree would flag the file.

I'll run the formatter over the file instead of rewrapping lines by eye. Hand-editing would only swap one idiosyncratic layout for another. The formatter gives the canonical result that later runs leave alone. It changes layout in a few predictable ways. An over-long assertion whose arguments then fit on the next line breaks after the macro's opening parenthesis and puts the whole expression on that line. An initialiser `const` declaration breaks after the `=` when the initialiser then fits on the next line. A `contains` call with a multi-fragment literal breaks after the first argument, so every fragment lines up in one column. The same pass belongs on the sibling test files, since they have the same problem. Those are the scaffold tests with `_best_structure` versus `_best_general_structure` and `_prefer_single_large_loop`, the suboptimal-band tests calling `enumerate_suboptimals`, and the NN table tests indexing `dangling_end` and `triloop`. Doing them together keeps the style consistent across the suite.

The part that needs care is the expected text. Adjacent string literals are concatenated by the compiler, so moving a fragment to a new line cannot change the resulting string. I still want each fragment to keep its exact content and split point. That way the note text, including the spaces at fragment ends and the "…" in the scaffold message, reads the same as before. The formatter does not split or merge literals on its own, so this should hold, but I'll check those multi-fragment assertions in the result. The `fmt::format` call inside the G4 cation-bias check already fits. It will probably stay as it is, and that is fine.

Some lines need no change at all, such as the short `contains` checks for the monovalent salt note and the plain `loose_scaffold = false` construction. I expect the formatter to leave them alone. If it touches lines I didn't expect, I'll read those changes before accepting them, so that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests are the check. Every test in these files should compile and pass exactly as before. That covers the identity and construction checks, the registry keys "quadsalt" and "ion-aware-dp", the validation messages, the G4 and scaffold notes, and the band and table assertions. After that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.